The bad-clip test in this suite is spread over a separate data table and a body that branches on the expected message to decide how to build each file. The "cut short" case is handled as a special branch in the middle, and the "not audio" case writes 4096 bytes of filler. I want the four cases (missing, empty, not audio, cut short) gathered in one readable place, matching how neighbouring tests are being tidied. The promise stays the same: a clip that cannot be played, or can only be played in part, gives exactly one complaint with the right reason and no crash.

Today badClips_data builds rows of bytes and an expected reason, keyed by data tag. The body uses the tag as the file name. It treats "cut short" specially by copying the resolved athan.mp3 and resizing it to 20000 bytes. It writes the bytes only when they are non-null, which is how "missing" ends up with no file and "empty" with a zero-length one. That null-versus-empty distinction is subtle, and the branch on `why` mixes setup with expectations. Other tests around the project are dropping _data tables and string-encoded rows in favour of inline tuples, so I do the same here.

I build the truncated copy once, up front. Then I loop over tuples of name, content and reason. A file gets written when the content is non-empty or the case is "empty", so "missing" still has no file and "cut short" keeps its truncated copy. For "not audio" I use a short shell-script header instead of a block of 'x' bytes; it should still fail as unplayable. The file names stay the same strings as the old tags, spaces included, through path().

The QSignalSpy is created inside the loop, so each case counts only the failed signals emitted after that case starts. The cost is that the cases now share one player_ and one test function. A late signal from a previous clip could skew a later count, and an earlier failure stops the later cases. I still need to check whether per-row init/cleanup used to reset player_. The test should still pin down exactly one failure within 5000 ms per case, with a message containing the expected reason.